When the server stops taking our lines and the client gives up, the stall reason lands in the log after "Disconnected..", and the error box can appear while the connection is still open. The log should read as the real order of events: the last lines, then the reason, then "Disconnected..". The box should show only once the connection is already closed. A stuck server should not hold up a user-asked disconnect for long either.

Today ReaderEndedByServer reads the stall text, stops the reader, calls CloseConnection, and only afterwards appends the stall to the log and shows the error. CloseConnection probably writes "Disconnected..", so the reason follows the end in the log. I plan to append the stall before CloseConnection and raise the box after it. In the login form, BitBtn1Click also shows the error before AbandonConnection, so the box describes something that has not happened yet. Swapping those two calls fixes that. QuitAndStopReader waits up to left() for the quit line to go out. A server that is not reading never takes it, so I cap that wait at 1000 ms, and the header comment has to say so.

In the stuck-server test I want to check that the last log line is "Disconnected.." and that the line just before it is exactly the error text, not merely that the log contains it somewhere. In the login-cancel test I record whether IdTCPClient1 is still connected when the prompt fires, and I assert that it is closed in the error case.